The application state record keeps each piece of radio status twice: there are "current" fields for frequency, mode, filter and data mode, and alongside them separate per-VFO copies for A and B. Nothing makes the two sets agree, and tests have to set up contradictory values on purpose to check which set the code reads. The radio's status should live in one place. Each VFO should hold its own settings, and the active VFO should be chosen by index, not copied. Also, the one-line user status message is stored under an EiBi-specific name, which is misleading. The connection and disconnect tests must keep passing on the new shape.

Right now AppState carries frequency, mode, filter and is_data_mode next to frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b. It also has active_vfo, transmitting, split_active, the gains and so on directly on the record. The connection-sequence test file has its own distinct_state() wrapper. That wrapper deliberately sets the current fields to 14074000, Usb, filter 1 and no data, so they match neither VFO, which proves connection_sequence reads the _a/_b fields. That wrapper exists only because the duplication exists.

I am gathering the radio fields into app.radio. It holds a vfo array of two entries with hz, mode, filter and data, an active_vfo index and an active() accessor, along with transmitting, split, preamp and the levels. Because active() derives from active_vfo, the current values can no longer drift from the VFO that owns them. I prefer this to keeping the mirror fields and syncing them in every handler: syncing is exactly what the old tests had to police. The status text moves from eibi_status to status_line, since connect failures and refused memory recalls write to it and have nothing to do with EiBi.

In this file the local distinct_state() goes away in favour of test_support::distinct_state, since there is no mirror state left to contradict. The main sequence test becomes "TwentyNineCommandsInOrderFromBothVfos". Its expected list, starting with SelectVfo{0} and SetFrequency{7100000}, still has to match what the shared helper sets in vfo[0] and vfo[1]; I still need to check the helper for that. Everything else in the file just moves to app.radio.active_vfo and app.radio.transmitting, and the missing-port test compares against status_line. Other tests also need updating: the event table, memory recall and startup. The serial port list header moves from comm to system, so includes need adjusting.

The tests should still pin down that sequence[8] selects VFO 0 when active_vfo is 0, and VFO 1 for any non-zero value such as 7. Sequence[28] must key PTT when transmitting is set. Disconnect while already disconnected must clear radio.transmitting, tx_lock, ptt_held_by_space and link_loss, so a later connection does not rekey the transmitter.